Records that only the game room understands can still go out while the player is not in the room: ready, chair requests, chair user info, sit-down, stand-up, user rule, game option, and the game-config acknowledgement. At that moment the link belongs to the login server, or there is no link at all. Only the game scene checks this today. Every room record should be refused and logged when the player is out of the room. A chair tap out of the room should do nothing, and no table should follow it.

Right now only CGameScene::sendToRoom checks IsInRoom and logs a refusal. CClientKernel's SendUserReady, SendChairRequestA and SendChairUserInfoRequest go straight through SendData or SendSocketData. CSocketMission also calls SendSocketData directly for the room logon, the user rule, the game option, stand-up on a request failure and sit-down, and SendData for the game-config ack. Any of these can land on the login server's link, because nothing on their path asks where the player is.

I want a single place that knows the rule, so I'm putting it in the kernel. MaySendRoomRecord checks _inRoom and logs the main and sub when it refuses. SendRoomData wraps it and then calls SendSocketData. The data and length default to empty, so it replaces SendData for bare records too. sendToRoom then drops its own copy of the check and its own log line and uses MaySendRoomRecord, so both paths log the same way. The room logon also moves to SendRoomData. I still need to confirm that _inRoom is already true once the room link is up and before the logon goes out, or the logon itself would be refused.

SendSitDown needs more than swapping the send call. It sets _sitDownLink, clears the table-failure state, sends the rule and option, and registers m_pEnterRoomCallback. If only the send were refused, the screen would still be waiting on a table. So it asks MaySendRoomRecord first and returns before any of that. The test should put the kernel in the room before the first sit-down. It should then show that a sit-down out of the room leaves a fresh screen's callback with no events.